At exit, work still queued on the main loop can run or be released after the worker pool and the services it refers to are gone. Shutdown must discard that pending work without running it, and must also discard work that arrives later, so nothing queued outlives them.

Right now MainLoop::async just posts the function onto the asio io_context. Once stop() has been called, any handlers still in the queue stay there, and so do whatever they captured. They get destroyed whenever the context itself goes, and that can be after the worker pool and services have been torn down. Other threads can also keep posting after the loop has stopped. My plan is a close() for the main thread to call once the loop has stopped. It sets a closed_ flag under a mutex. It then restarts and polls the context, and each queued wrapper checks closed_ and, finding it set, only releases what it holds. I prefer this to destroying the context, because other code may still refer to context_. Draining through the loop also keeps each item's destruction on the main thread.

After close(), async checks the flag under the lock and drops the work. The std::function is destroyed outside the lock, on the calling thread, so destructors that post again cannot deadlock. The wrapper reads closed_ without the lock. That is fine because only the main thread writes it and only the main thread runs handlers. The exit path needs a look so that close() gets called before the pool and services shut down. A test should check that items queued before close() never run, and that an async after close() neither runs nor stays queued.